The INI settings helpers and the password scrambler sit under `app/`, yet lower-level code needs them too. The download code, for one, reaches up into `app/` just to read and write counters in the settings file. Meanwhile the download-options screen lives under `data/screens/` while every other shell screen is under `app/screens/`. Layering that runs both ways makes the module boundaries hard to reason about and to build separately.

I'd like these helpers to live in a shared base layer and the download-options screen to sit with the other screens. All callers and tests should keep working. The touched files should also follow the project's formatting width.

Today the shell screen tests include `app/ini_file.h` and `app/password_scramble.h` for `ReadIniString` and `ScramblePassword`. They pick up the download-options dialog from `data/screens/frm_download_options.h`. The table-download code includes `app/ini_file.h` next to `data/bulk_copy.h`. So the data layer depends on the app layer for something as basic as INI access, and the app layer's screens partly live in `data`. Nothing is functionally broken. The include graph, though, says the wrong thing about which module sits on top of which.

The cause is simply where the files were put. `ReadIniString`, `WriteIniString` and `ScramblePassword` know nothing about the application: they take a file name, section and key, or a plain string. That makes them base utilities. `TfrmDownloadOptions`, by contrast, is a UI screen shown from the shell just like `TfrmConnectToServer`, `TfrmLoginOptions` and `TfrmSelectShop`.

The code suggests another fix: leave the helpers in `app/` and just let `data` keep depending on it. That keeps the upward edge and would block building `data` without `app`, so I'd rather move the headers down. I could also move only the INI helper and leave the scrambler. But the connect settings page writes `DBAPSW` through `ScramblePassword` right beside the INI calls, so the two belong together in `base/`. Moving the screen into `app/screens/` is the mirror image: a dialog has no business in the data module.

The moves themselves are mechanical, and what has to change is every include site. That covers these screen tests, the startup tests, the server-connection tests and the download implementation. Probably other sources also include the old paths, so I'll search the whole tree for `app/ini_file.h`, `app/password_scramble.h` and `data/screens/frm_download_options.h`. The build files need the sources listed under their new module. If `base` is its own library target, whatever links `ini_file` and the scrambler must now link `base`. Include blocks get re-sorted, so the `base/` lines fall after the `app/` ones. While I'm touching these files I'll run the formatter. It rewraps over-long `EXPECT_EQ`, `QStringLiteral` SQL and `MessageBox` calls to the configured column limit, and drops the stray blank lines in the download file's include block. The SQL strings are split at new points, but the concatenated text must stay byte-identical, including inside the Chinese literals. A split in the wrong place would quietly change a fixture row.

On edge cases, I need the namespaces and function names to stay as they are, so callers only change include paths, not call sites. Any forward declarations or friend declarations that name the old location need checking. Header guards, if they encode the path, should be renamed so the old and new copies can't coexist silently.

No new tests are needed, since behaviour doesn't change. The existing ones already pin down what matters. The settings page must save `ServerName` and a scrambled `DBAPSW` under `ConnectSet`. Selecting a shop must write `ShopNo` to `SysSet`. The download options must run the chosen download and show the progress text the expected number of times. The startup tests must still register shops through `WriteIniString`. These tests compiling against the new paths and passing unchanged is the check that the move is purely structural.